In the practice-sheet (字帖) dialog, text longer than the maximum input length is dropped without the user being told. Saving also gives no word of which file was written. The dialog should say when the characters were cut and name the saved file. Editing the cell size should also be handled while the text is being typed and when editing finishes, not only on a value change.

Today SheetController reacts to the dialog through characters_Change, options_Change, the preview's paint request and the print and save buttons. It keeps the characters and options as members. Nothing records whether the entered text went past maxInputLength, so the dialog has no way to show that part of it was dropped. I'll add an m_cut flag, set in characters_Change when it trims the text to maxInputLength. I'll keep it as state, not a one-off message, so that a later refresh of the dialog's status can still say the cut happened, and it clears once the text fits again. The save path should report the file name back to the dialog; that part probably lives in the .cpp and the dialog class, which still need a look.

For the cell size I want a separate cellSize_Edited(bool finished), not one routed through options_Change. Then typing can update as it goes, or be held back, and finishing the edit can commit or normalize the value. The dialog's connections have to change to call it. Tests should check three things: text at exactly maxInputLength is not flagged, one character more is cut and flagged, and the flag clears after the text is shortened.